The "- 测 -" test button on the main window should show a focus mark only while it holds keyboard focus. It must show the mark when the window opens and again when focus comes back to it, for example after an answer is ticked. Once Tab moves focus away, the button face must be plain. Keyboard users need to see where focus is, and a stale mark misleads them.

Today CmmTest is a plain QPushButton, made through makeControl, with a custom Button colour and setDefault(true). How it draws focus depends on the style, and I can't count on it to show focus only while the button holds it. I'll make it a small CommandButton subclass that draws its own focus cue: a dotted line just inside the left edge of the face. It stays a push button, so setDefault, the clicked connection to CmmTest_Click and the palette colour should carry over unchanged. In the header the forward declaration changes from QPushButton to CommandButton, and the source includes commandbutton.h in place of QPushButton.

The keyboard test grabs the button's own geometry. On each row from y=3 to height-4 it compares the pixel at x=3 with the one at x=5, and any difference counts as "marked". It asserts three things: the mark is there at startup, where focus starts; it is gone after Tab moves focus away; and it comes back after setFocus(), as happens after an answer is ticked. So the dotted line has to sit at x=3 but not at x=5, and apart from the line the face must be uniform along each row. That means any gradient or bevel at those two columns would give a false result.